Starting a conversion blocks inside the batch engine until every job is done. The engine spins its own nested event loop, carries out the after-conversion action itself, and reads the global application parameters. An automatic run started from the command line depends on that blocking call returning before the desktop program even enters its main loop. The batch should instead start and report back when it ends. The desktop and headless programs then decide what follows: the after-conversion action, the exit status, and whether the main window appears. This keeps the engine free of program policy and lets tests give each batch its own parameters.

Today `autoConvert` calls `m_main->actConvertExecute()`. That call does not return until the batch has finished, because `BatchDriver::run` spins a private `QEventLoop`. `autoConvert` then computes the exit status from `lastBatchOutcome()` and the error count. `exec` checks `isClosed()` to see whether the batch closed the program, and only then shows the main window. After that it installs the quit-on-`closing` connection and enters `QApplication::exec`. Everything rests on the nested loop. Once the driver has only `start()` and signals `finished`, none of that ordering holds, and the exit status would be read before the batch has done anything.

I am moving the end-of-batch work into a handler in `DesktopProgram`, connected to `BatchDriver::finished`. It first runs `carryOutAfterBatch` with the driver's last result, its `AppParams` run parameters and the `afterConversion` option. Then it lets the main window restore itself through `batchEnded`. Only after both does it decide the exit status, because the after-conversion action is what may have closed the window. I could keep the after action inside the driver, but the headless runner and the tests both need to carry it out the same way. So it belongs to the program layer, and the driver only reports what happened.

A flag, `m_automaticRun`, marks the batch started from `autoConvert`. It is set before `actConvertExecute()` so that a `finished` emitted early still counts as the automatic run. The handler clears the flag, so a later batch the user starts by hand does not touch the exit status. If the window is closed, the status comes from `batchExitStatus`. Otherwise it is 0 and the window is shown. `exec` has to install `setQuitOnLastWindowClosed(false)` and the queued `closing`→`quit` connection before the automatic run starts, since the closing now happens inside `QApplication::exec`. It then returns `m_exitStatus`. One case still needs a look: `actConvertExecute` refusing to start without `finished` ever firing. In that case the window would stay hidden and the program would sit idle.

Other things have to follow. The driver takes `g_appParams` explicitly. The `scrollSettingsToTop` hook leaves the observer hooks. The companions gain `isPreviewPlaying`, which the main window probably needs now that a batch can start while a preview is playing. `runHeadless` moves its summary and exit status into a `finished` handler that calls `QCoreApplication::exit`. The driver tests get their own `AppParams` and a helper that runs the batch to completion.

Tests should pin down several things. An automatic run that closes the program returns the batch's exit status. One that leaves the program open shows the window and returns 0. A manual batch afterwards leaves the status alone. `carryOutAfterBatch` runs exactly once per batch, before the main window's own handling. A second `start()` while a batch is converting is ignored.